The export header has formatting drift. One string constant declaration, kExportOverwriteSuffix, runs past the column limit the rest of the file respects. The trailing comments on the ExportHost members no longer line up with each other. The header should be tidied to the project's layout so it reads cleanly and formatter runs stay quiet. Behaviour must not change.

The kExportOverwriteSuffix declaration sits on one line with its long overwrite-prompt literal, and that puts it well past the width its neighbours keep to. In ExportHost, the comments after status and cancelled start at a different column from the one after progress. The progress member has the longest declaration, so its comment sets the column the other two should match. This looks like what an auto-formatter would have produced if it had been run, and running it now would probably rewrite these lines anyway.

I'll break the constant after the equals sign and indent the string literal on the next line. I won't split the literal into concatenated pieces, because that would scatter the message text for no gain. I'll pad the status and cancelled comments so all three line up. The string contents, member order and types stay exactly the same, so callers need no changes. I only need to confirm that the file still compiles, because there is no behaviour for a test to pin down.